The benchmark tool reports start latency, CPU time and memory, but it says nothing about how much audio was queued when playback started. It also does not report the largest packet the engine queued or how big each queue buffer is. Without these, nobody can check that start-up holds about one second of audio on every stream, whatever the bit rate, or that packets fit their buffers. The tool should print these figures.

At the end of a run, main prints first-audio-ms, cpu-ms and max-rss-kb, each as a name-value line, and returns 0 or 1 depending on whether output began. Buffers are handed on when they run out of byte space or packet descriptions, or once they hold their share of audio. So the audio held by the kAQStartThreshold buffers that start the queue is about one second whatever the bit rate, but the tool cannot show it. The engine is gaining a figures snapshot that records held seconds at start, the largest packet and the buffer capacity. That snapshot is read under the engine's lock, so reading it from main after the run is fine.

I'll add three lines in the same style, after max-rss-kb, and list them in the header comment. held-seconds-at-start uses two decimals and stays -1 when output never started, matching how first-audio-ms reports -1. The two byte counts print as unsigned. The exit status is unchanged. The engine tests already pin down the 0.95 to 1.1 second range and that the largest packet fits the buffer capacity. This tool only reports.